In the map editor, a mistaken edit cannot be taken back. Dragging a zone icon to the wrong place, or toggling a link, leaves the project changed for good, and the only way back is to reload without saving. The editor should keep an undo/redo history. Ctrl+Z should step back and Ctrl+Y should step forward. Undoing should restore the icon's position, its line in the icon list and the drawn map. The save action should turn off again once the editor is back at the state that was loaded or saved.

Today, when an icon drag ends, MapBoxMouseUp rewrites that zone's line in listIcons, calls FData.SetProjectChanged() and repaints the zone's bounds. Nothing records where the icon came from, so the move cannot be reversed. A click without movement counts as an edit too. Instead of only flagging the change, I want that spot to hand the zone number and old position to a history object owned by the main data. That object wraps a QUndoStack. I use QUndoStack rather than a home-made list because it already provides undo and redo actions, the clean-state signal that drives the save action, and QUndoView for a history dock.

The form has to follow each step. After undo or redo, any icon or link may differ, so HistoryMoved rebuilds every list line, reselects and rehighlights the current zone, and repaints the map. It has to skip this while a load is emptying the history or while the list is out of step with the zones. The command's redo must not re-apply an edit that already ran before it was pushed. Loads and saves may run on a pool thread, so clearing the stack and marking it clean must be queued to the stack's own thread.

The test drags zone 2 from (150, 100) by (40, 30). It checks that the undo text ends with " 2", that Ctrl+Z restores the position, the list line and the pixels, and that saving is disabled again. It then checks that Ctrl+Y returns the icon to (190, 130), matching the moved image.